The jet writer's library offers a helper that loads a database by its file name and treats a missing file as a new database. Only tests need it, yet it sits in the public API, where writer code could read an output's old contents by name. Tests should keep this convenience, and the library should no longer offer it.

Today jet::loadInputDatabase in the writer checks std::filesystem::exists on the file and calls loadDatabase with either the file or an empty source. Its own header comment says it must never be used for an output's old contents, which are read through the path the writer's check gives. Because the function is exposed, that rule depends on callers remembering it. The only callers are tests: loadJet in this support header, plus tests that set DateCreate, look up entries, and check index removal. So I move the helper into the test support header as loadDatabaseByName, and it keeps the same behaviour. I also drop the library's filesystem include.

A missing file still loads as a new database with *exists false, and the index test's ASSERT_FALSE(exists) relies on that. Test files that used jet::loadInputDatabase have to switch to test::loadDatabaseByName and include JetTestSupport.h. One of them also drops its private copy of copyShared in favour of this header's version.